The program database is opened in shared mode, even though only one program uses a data folder at a time. Every read and commit therefore takes and releases file locks and makes and deletes a journal. The database should be held exclusively for as long as the program runs, so that this per-trace cost goes away. If another connection holds the file, that should be reported when the database is opened, not at the first write.

Right now OpenProgramDb drops the old handle, calls db::Database::open on DbFile, and then runs the upgrade under SkipFailedStep. The connection is shared, so SQLite goes through its normal lock and journal cycle on every transaction. A data folder is already claimed by one program through the folder lock, so that sharing buys nothing. My plan is to open the file, put main into exclusive locking mode, and take the lock at once with an empty BEGIN EXCLUSIVE/COMMIT. I'd rather do that than only set the pragma, because the pragma alone defers the failure to some later write. I'll do it on a local handle and assign ProgramDb only after it succeeds. That way a failure leaves ProgramDb null, and the DbError comes out with the same "in use by another program" wording the open already uses.

Only main is held. The attached lens & glass data file stays in normal locking mode because other folders may link it. Since the program now holds its own file, DataFileProblem needs to look at that path through the existing connection, which means the link menu passes ProgramDb in. The compaction test fixture should hold the file the same way. Tests should check that main's locking_mode is exclusive while lgf's is normal, that an open against a connection in the middle of a read reports the lock and a later open succeeds, and that a kill during a transaction is rolled back at the next open.